The AVX-512 path of the halo rank weighting routine spends more work than it needs to on the ramp term, the weighted sum of (hi − u)·w·f over ramp lanes. Each loop iteration does a full 32-bit lane multiply to form w·(hi − u), although the product w·f is already computed for the running sums. I want the ramp term produced with less per-iteration arithmetic in this hot loop. The results must stay bit-identical to today's, including the midSum, weighted and tail values that follow.

Today, for each block, the loop builds g = w·(hi − idx) with a masked _mm512_maskz_mullo_epi32 on ramp lanes. It then widens g·f into 64 bits through even and odd _mm512_mul_epu32 products, accumulated in rampEven and rampOdd. The same iteration already computes wf and adds it into run under the inRamp mask, so the mullo is extra work on every iteration. The existing comment bounds w(hi − u) below 2^16 and f below 2^31.

The sum splits exactly: Σ w(hi − u)f = hi·Σ wf − Σ u·wf. hi is a broadcast scalar (hiv), so its factor can be applied once after the loop, and Σ wf over the ramp is the reduction of run. In the loop I then only need Σ u·wf. I zero wf outside the ramp with a masked move, which is cheaper than a masked multiply, and feed idx and that value to the same even/odd _mm512_mul_epu32 pattern. The new operands need their own bounds, u below 2^11 and w·f below 2^31, so each 32×32 product fits in 64 bits. I will restate those bounds in the comment. After the loop I reduce run once into runSum, form ramp as int64_t(hi)·runSum minus the 64-bit reduction, and reuse runSum for weighted instead of reducing run twice.

Overflow needs care. runSum stays an int32, which the current weighted sum already assumes. The multiply by hi must happen in int64 before the subtraction. Lanes outside the ramp must add nothing, and zeroing wfRamp ensures that. A test should compare ramp, weighted and tail against a scalar reference. It should cover ramps touching the top of the u range, large f near the 2^31 bound, and hi at its extremes.